When an analysis file is saved without any size standards list and then reopened, its rows of lanes come back with no list at all. Size Stds then cannot size each row from its own ladder the way it does for freshly defined rows. After opening such a file, every row should have an empty size standards list. Sizing a ladder in each row should then give that row's bands sizes from that row's ladder alone, just as for a file that had lists.

The existing SizedRows tests cover rows defined by hand before find_bands, where each row is sized from its own ladder. A file whose per-row size standards array was never written is a different case. Here im->size_stdp is null, or shorter than num_tiers, after loading, so Size Stds has nowhere to store a row's standards. It probably fails or mixes rows up. I think the fix belongs in the code that reads an analysis file. Once lane_hdr and its num_tiers are known, it should allocate size_stdp with one empty list per row whenever the file carries none, or carries fewer than there are rows. I'd rather do that at load time than null-check at every place that uses the lists, since the rest of the code probably assumes one list per tier. Where this lives in the loader, and whether mod_tier needs the same treatment, still needs a look.

For the test I'll build a two-row gel with two lanes per row, define the lanes by hand, and run find_bands. Then I'll mimic a file saved without lists: free each row's list with std_list_free, ks_free the array, null size_stdp and mod_tier, mark the image modified, and save and reopen. One thing to watch is whether the writer copes with a null size_stdp on save. If it doesn't, that needs guarding too.

After reopening I'll assert there are still two tiers, that size_stdp is non-null, and that each row's list is non-null with count 0. Then I'll write a five-step ladder file, 1600 down to 100, and call size_ladder on the left lane in each row. The expected size for each band is worked out by hand: 1600 bp sits 30 rows below the row's top and the size halves every 30 rows. Lanes are numbered 1 and 2 in the top row and 3 and 4 in the bottom row. The tolerance of 0.05 matches the other sizing checks.